A pooled SQLite connection should go back to the pool only if its user left nothing behind. Today, a virtual connection's own setup at connect, such as its collation, module and count function, plus its internal statements, would look like user changes to the pool. Such connections would then be closed instead of reused.

The connection now tracks, through the handle's authorizer in Session, whether statements or registrations changed it since it opened. HoldsSessionState reports Session.Changed, so the pool can close a connection its user altered. TCRVirtualConnection::Connect currently registers the "BCD" collation, calls Module->Register() and may call RegisterVirtualCountFunction, all after the base Connect. ExecuteInternal runs internal SQL under the InternalExecution flag. Both would count as user changes, so every virtual connection would be marked changed and dropped from the pool.

I wrap the registration block in Connect, and the ExecuteSQL inside ExecuteInternal, in RunAsOwnWork. That sets Session.OwnStatements for the duration and restores it even on exception. I use this rather than resetting Changed afterwards, because a reset would also erase genuine user changes. The DBF subclass's RegisterDBFFunctions needs the same wrapping. A test should check that a fresh virtual connection, once returned, comes back from the pool.